The import command in quintaria-cli always exits with status 0, even when some draws conflict with existing data and are not overwritten. A script cannot tell a clean import from a partial one. The exit status should show that conflicts occurred, while the draws without conflict are still imported.

ComandoImporta parses its arguments with TArgomenti, checks by hand that at most one positional source is given, imports, and prints TestoEsito(*esito). It then returns 0 whatever the outcome. The outcome carries a Conflitti collection, and the output explains that a conflicting date was not overwritten. Because the status ignores it, automation has to scrape the text. I'll return 0 only when esito->Conflitti is empty and return a dedicated kStatoConflitti otherwise. That constant probably belongs in a shared header so every command uses the same values. The draws without conflict have already been written, so this is a distinct status and not an error thrown as TErroreComando.

While I'm here, I'll let TArgomenti enforce the single positional argument through a limit parameter. That means the manual size check and its message go away. I still need to confirm that TArgomenti gives a comparable message and the same exit behaviour for an extra source. Tests should cover a clean import returning 0, an import with conflicts returning kStatoConflitti with the non-conflicting draws present, and two sources being rejected.